Two places, the send-package builder and the export's scratch database, each reserve their own throwaway work file beside a target path. Each then clears the file and its journal by hand, with the same error text copied in both. I want one shared way to get such a file, so both behave the same and neither can leave a journal or file behind.

Today GeneraEnvio opens a QTemporaryFile under RutaDatos and closes it. It then relies on a local BorraDiario struct to delete the -journal, while the QTemporaryFile's auto-remove deletes the file. BaseTrabajo does the same thing through a QTemporaryFile member, plus a destructor that resets the attachment and removes the journal. Both throw db::ErrorArchivo with the same wording. I'm folding this into a small non-copyable guard, ArchivoTrabajo. It creates <ruta>.XXXXXX.tmp with auto-remove turned off, throws the ErrorArchivo naming the absolute folder of ruta, and on destruction removes the journal and then the file, so no journal outlives its file. I'm not keeping the QTemporaryFile as a member, because the guard only needs the name.

In BaseTrabajo, archivo_ must stay declared before adjunto_, so the database is detached before the file goes. That lets its destructor disappear. For GeneraEnvio the folder in the message is still RutaDatos, since the path is built inside it. A test should check that after the guard's scope neither the file nor its -journal exists, and that an unwritable folder throws an error naming that folder.